Every Windows platform source repeats the same WIN32_LEAN_AND_MEAN / NOMINMAX / windows.h preamble, and the file-lookup and program-start services depend on a Windows-only UTF-8 path helper. Each copy can drift, and the path conversion stays duplicated. We want one shared way to pull in the Windows API and one shared UTF-8 path conversion that all Windows backends use.

Right now the file-lookup source defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It converts the incoming UTF-8 path with utf8Path from the win/Utf8Path.h header and turns found.cFileName back into UTF-8 with utf8Text. The process-start backend, the advapi registry wrapper and the file-system backend each carry the same macro block. One of them also includes windows.h after the standard headers, so its preamble sits in a different spot. I'll put the macro guard and windows.h include in one header, win/WindowsApi.h, and have every backend include that.

For path conversion I'll use the shared pathFromUtf8 and pathToUtf8 from FileSystem.h, so lookup and process start go through the same conversion as the file system. I'll do this instead of keeping the Windows-specific Utf8Path helper alongside it. pathFromUtf8 has to return something with c_str() and native() that yield a wide string, because FindFirstFileW and the CreateProcess command line rely on that. I still need to check whether anything else includes Utf8Path.h before I retire it. A test should pin down that a non-ASCII file name round-trips through find unchanged, and that missing files still follow the not-found path.